The "Taste" parameter's raw 0 to 100 value becomes a 0 to 1 amount in two places: the processor's audio path and the editor's display. Each keeps its own copy of the 0.01 factor. The two copies can drift apart, so the display would stop matching what the engine does. One shared definition is wanted. The editor should also stop hard-coding the "Taste" ID.

In processBlock, the processor multiplies the raw "Taste" value by rawToAmount, which sits in a file-local anonymous namespace. That constant comes with a careful comment: it uses the float 0.01 as a multiplier, never a division by 100, so the result is exactly 0 at 0 and exactly 1 at 100. The editor keeps its own amountScale of 0.01f and looks up the parameter with the literal "Taste" in two places, even though the processor already exposes tasteParameterId. The two factors agree today only by coincidence.

I'll move the factor into the processor's class as a public static constexpr named tasteToAmount and take the comment along with it. Both processBlock and the editor's timerCallback will read that one constant. amountScale gets dropped, and the attachment and the lookup switch to tasteParameterId. I prefer this to keeping the editor's constant and having the processor include editor headers, because the engine owns the mapping. A test should check that the amount is exactly 0 at raw 0 and exactly 1 at raw 100. It should also check that the display's amount and the engine's amount are bit-identical for the same raw value.